When the example list holds a stored sentence whose text is exactly the diary or mail menu label (for example 日記 or メール), choosing it opens the diary or address list instead of taking the sentence. It also shows as a placeholder. Menu rows should be recognised by their position, so that such sentences behave like any other sentence.

Today decideExample takes the row text through pickRow and compares it with EntryFormat::DiaryRow and MailRow. Any sentence that reads the same as a menu label is treated as that menu. sampleEntry has the same flaw, because it trims the row and turns a matching text into Placeholder. The menu rows always sit at fixed places at the top of the list, so the row index, not the text, should decide. I'm computing the row kind from m_shared.state.listRow() through an index-based EntryFormat::exampleRow before picking. I'm also changing sampleEntry to take the index, so that both paths agree. Keeping the text comparison with extra checks would still confuse the two.

Other callers of sampleEntry probably need updating for the new signature. A test should store メール and add 日記 as sentences at rows 2 or higher. Deciding on 日記 must take it into the board text and not open the diary. Deleting メール must remove only that entry.